The Postgres store drops the application version that the signature code already pulls out of each crash report. So nobody can tell which release a report came from, filter reports by version, or see when a crash group first and last showed up in terms of versions. The Postgres store should keep each report's version. Each group should carry the first and last version seen, updated as reports arrive. This should match what the directory store and a rebuild produce, so both back-ends answer "which versions does this crash affect?" the same way.

Right now the insert in PostgresStore::insert builds a VALUES list named incoming with twelve values per report: id, received, sender, address, grp, title, signature, host, unit, executable, signal and the report bytes. kColumns is 12 to match. The inserted CTE writes those into reports and returns id, received, address, bytes, grp, title and signature. The grouped CTE then adds the batch to each group's row: counts, bytes, hosts, first/last seen, and title, signature and newest taken from the latest report. The facts passed along stop at facts.signal, so facts.version is computed and then thrown away.

The report side is simple. I add app_version as a thirteenth column in incoming and in the INSERT. I append facts.version after the report bytes, since that is where the new column falls in incoming, and I raise kColumns to 13 so the per-row parameter count stays right. RETURNING also has to give back app_version, because the group update works only from what was actually inserted. Reports skipped by ON CONFLICT (id) DO NOTHING must not move a group's versions.

For the groups I add a versions CTE beside totals and latest. It takes, per group, the app_version of the earliest inserted report (ordered by received, then id) and of the latest (received DESC, id DESC), using array_agg(...)[1]. A report with an empty version carries no information, so the CTE filters app_version <> '' before grouping. That means a group whose batch has no versions gets no row there. I LEFT JOIN it so such groups still get their counts, and use coalesce for the missing values.

The rules for the group row need care. A group with count 0 is being filled for the first time, so it takes the batch's first and last version, or '' if there are none. Otherwise first_version stays as it is unless it is still empty, in which case the batch's first non-empty version fills it. last_version takes the batch's latest version when the batch has one and keeps the old value when it does not. I considered reusing latest, but that CTE picks the single newest report whether or not it has a version, so a versionless newest report would blank last_version. A separate aggregate avoids that. Unlike title and newest, last_version is not compared against g.last_seen. A batch whose reports are all older than the group's newest still overwrites it. I want a test to show whether this matches how the directory index treats the same case.

Other places must move together. The schema needs app_version on reports and first_version and last_version on groups, probably with defaults of '' for existing rows; that still needs a look. The rebuild must sign again with facts.version and recompute both group fields. The catalogs must read the new columns and accept a version filter. GroupSummary and ReportSummary gain fields to hold them.

Tests should cover several cases. An inserted report should read back with its version. A group's first and last version should follow received order within one batch and across batches. An empty version should leave existing values alone, and a group that starts with empty versions should later pick up a first version. A duplicate id should change nothing. Rebuilding the groups from the reports should give the same first and last versions that incremental inserts produced.